While an update downloads, the header's update button is disabled, and right-clicking it does nothing. So Cancel Download, which is offered in its context menu, cannot be reached. Users need to be able to right-click the button during a download and cancel it.

HeaderUpdateButton is a Gtk::Button, and refresh() calls set_sensitive(!isBusy(state)) on it, so it is greyed out while downloading. GTK sends no events to a widget that is not sensitive, so the right-click gesture that should open the menu never fires. Disabling is still the right look and stops a second click from restarting the update. The answer is to make the class a Gtk::Box that takes the right click and holds an inner Gtk::Button. The size request, frame, CSS class, child content, clicked signal and sensitivity all move onto that inner button. The tooltip stays on the box, because the wrapper is still what the header shows. The accessible label has to go on the inner button. drawRing reads its colour from the outer widget's style context, so it should read from ring_ instead.

Tests that poke the button directly need a button() accessor so they can check sensitivity, size and the clicked emission on the real button. One more test should do a real right click with xdotool while downloading and confirm that the popover offers Cancel Download.